The renderer tests compare the seconds the null sink's monitor hears against the expected tone length with two different tolerances. The real-time playback test allows 0.05 s and the pause-and-run test allows 0.07 s, yet the block-mixing behaviour that sets the limit is the same in both. Because the first test is stricter than the sink can reliably be, it may fail at random. Both tests should accept the same, correct margin.

Right now `PlaysInRealTimeAndCompletesOnceAfterTheLastSample` checks `secondsHeard()` against 2.0 within 0.05. `PauseAndRunLoseNoAudio` checks it within 0.07 and carries a comment saying the null sink mixes in blocks, so what its monitor hears is exact only to a few hundredths of a second. That reason has nothing to do with pausing. It applies whenever we measure what the monitor heard, so the plain playback test is probably flaky because it is tighter than the sink's granularity. I'll move the block-mixing explanation to one named tolerance near the top of the file, `kHeardTolerance` at 0.07, and use it in both places.

Simply loosening the first test to 0.07 would work, but I would rather not leave two literals that can drift apart again. The pause test's comment still needs its other half, that the server alone would drop a tenth of a second at every pause. That part is specific to pausing, so it stays with that check. A tenth of a second is larger than 0.07, so the pause test still catches a real drop.

The tests should still pin down that roughly the full two seconds of 440 Hz tone reach the monitor. The frequency check and its 5 Hz tolerance, and the timing and `EC_COMPLETE` checks, stay as they are.